CSoftwareMgr shuts down only through an atexit handler. By the time that handler runs, libraries its workers rely on, including the store's cipher, may already be torn down. The manager should be shut down during the process's normal exit sequence, while those dependencies are still intact.

Right now Instance() creates a static Holder and registers CSoftwareMgr::Exit with std::atexit, once, through a static bool. atexit handlers run late, after teardown may have reached the libraries the manager's workers still use. The store's cipher is one of them. So Exit can run against half-destroyed dependencies. The fix is to make the manager's end one of the process's own exit steps, which probably run earlier, while everything is still whole. I'll register with platform::AddExitStep from platform/process.h.

I'm keeping the atexit registration as a fallback, because a direct exit() call probably skips the exit steps. Exit can then be reached twice, so I need to check that it is idempotent. Both registrations stay in a lambda behind the same static, so they happen once and are thread-safe. A test should confirm that the exit step shuts the manager down before library teardown, and that a direct exit() still reaches Exit without a double shutdown.